The virtual-sign test sends a project to the built-in card, and its dialog double answers Yes to every question while throwing away every message box. A send that asks an unexpected question, or shows an error or information box, still passes as long as the card gets filled. The test should fail whenever a send to the virtual sign raises any box, so hidden prompts and failures cannot slip through.

Today SilentDialogs returns true from question and does nothing in information and error. So the VirtualSignTarget test only checks what reaches the player, such as its brightness level of 150. It never notices whether the send quietly raised an error box, or asked for consent it should not need. That blind spot is why the double needs replacing. I want a double that still answers Yes, so the flow is never stopped by a prompt, but that also keeps the text of every question, information and error call in public QStringLists. The test can then compare each list against an empty QStringList at the end.

I'm naming the class RecordingDialogs and keeping the per-file anonymous-namespace copy. The same double is being introduced in other test files, one with a takeErrors helper and a TearDown check, but this file has a single test and needs neither. The exec and openFileName stubs stay as they are. The edge case I care about is keeping the Yes answer: if questions were refused, an unexpected prompt would halt the send, and the failure would show up somewhere less clear. With Yes, the send still goes through, and the recorded question text is what fails the test, by name.